The gateway status summary reports an output tie as OK even when it cannot deliver. One case is a text file that cannot be written. Another is a message queue that refuses messages because it is full. That happens because these ties keep state 0. Operators need such outputs counted as "not OK" while the failure lasts, and back to OK once delivery recovers.

Today GatewayMonitor::summary() counts a tie as not OK only when its state() is non-zero (and not stNoData), or when it has stale or other units. TextFileOutTie::state() always returns 0. An unwritable file only raises a repeated warning and keeps the unit dirty, so the summary stays "all OK". The MQ tie behaves the same way when a writable queue is full. I could make state() non-zero for these cases, but state carries its own meaning and the file tie documents it as always 0. So I prefer a separate virtual query on BaseTie, false by default. TextFileOutTie answers it from its active file faults. MQTie answers it from writable connections whose send is failing. The summary then ORs it into the not-OK condition.

In the text-file test I pin down that the flag is set while "sub/b.txt" cannot be written and the unit stays dirty. I also check that it clears after the directory appears and the record goes out. The MQ test checks the same set-then-clear on a full queue that later frees up. The gateway test checks that a failing tie with state 0 is counted as not OK.